A file's grammar read budget is meant to cover only the time the grammar spends reading. Today it runs from a deadline set when the guard is made, so work done on the file between reads eats into it. Slow surrounding work can then make a read fail as out of time although the grammar itself was fast. Only reading time should count.

Right now the GrammarGuard constructor sets a single wall-clock deadline, budget.now() plus the seconds the file is allowed. stop_reading compares now() against that deadline. So anything the caller does between parse calls, such as retrying with another GrammarLanguage or editing and rereading with an old tree, is charged to the grammar. The budget comment in the header promises a cost bounded by file size. That only holds for the reads themselves, so the comment should say that time between reads does not count.

I'll have ReadWatch keep the allowed duration, the time already spent by earlier reads, and the start of the current read. One over_budget check serves both the progress callback and Parsed::read. Before each read, Parsed::read notes the start time. If the budget is already gone it skips the read and does not increment reads. Otherwise it reads and then adds the elapsed time to spent. The out_of_time flag stays sticky, so the "could not read the file in … s" reason still applies.

A test with a fake clock should pin down two things. Time advanced between reads must not trip the budget. Time advanced during reads must add up across several reads until one is refused.